When restoring from a ZIP archive that uses the traditional encryption, some wrong passwords are not reported as wrong. The restore fails with a generic data or checksum error. Such failures on an encrypted entry should be reported as a wrong password, so the user knows to retry with a different one.

Right now, when zip_fread returns a negative count in ZipRestoreEngine::work(), I set wrongPassword only from passwordError() applied to the libzip error code. Traditional PKWARE encryption checks the password against a single byte of the header. About one wrong password in 256 gets past that check and opens the entry, and then decrypts to garbage. The read then fails with ZIP_ER_CRC, ZIP_ER_ZLIB or ZIP_ER_COMPRESSED_DATA rather than a password error, so the user sees a corruption message.

I'll keep passwordError() as it is. For an entry flagged encrypted, I'll also treat those three codes as a wrong password. I limit this to encrypted entries so that genuine corruption in unencrypted archives is still reported as such. The reason text still comes from zipErrorText(). To test it, I build a small archive with ZIP_EM_TRAD_PKWARE and search for a wrong password that zip_fopen_index_encrypted accepts. With that password, the restore should end Failed, with reason kParolaHatali and filesDone at 0.